The error messages about starting the mail program are fixed Japanese text. A build in another language, or a user reading one, still sees Japanese when MAILER can't be started, when no mail program is found, or when launching fails. These messages should go through the app's translation system like other user-facing text. That way translators can pick them up and non-Japanese users get readable errors.

Right now Find and Open fill *error with QStringLiteral text. That covers three cases. The first is the command named in MAILER not resolving to an executable through QStandardPaths::findExecutable. The second is that no default handler gives a usable entry command. The third is that QProcess::startDetached fails. Because these are literals, the translation tooling never extracts them and nothing swaps them at runtime. I'm wrapping each one in QCoreApplication::translate under a "MailProgram" context. This is free-function code with no QObject, so tr() isn't available. An explicit context also keeps the strings grouped by what they describe, which matches the contexts the settings and keyring code are getting: AtomicFile, ServerFile, PasswordPlace, KeychainSecretStore and OnlineAccounts. I need to include QCoreApplication.

The %1 placeholders stay in the source text, and .arg() is applied after translation. That lets translators move the command or program name within a sentence. The Japanese text stays the source string, so Japanese output should be unchanged. The long message mentions ★MailData/ini.ini, [MOFURIN] and MAILER=. Translators must keep those literal, and a translator comment might help. Elsewhere the folder name constant is marked as untranslated on purpose. A test should confirm that, with no translator installed, each error message is exactly the Japanese source, with the mailer command or program name filled in where the message has %1. The .ts files probably need regenerating so the new context shows up.